Right now the server host gives its views nothing about live activity. They cannot show which sessions are connected or what each one is doing: who is logged in, from which address, since when, and which transfers are running. There are also no running totals since startup: connections, logins that succeed or fail, bans, transfers that finish or stop early, and bytes moved each way. Operators need both to watch the server.

The host keeps the sessions in m_sessions and already hears about logins through LoginFailed and LoginSucceeded. It learns nothing when a data transfer ends. So I plan two things. The first is a SessionStatuses query that asks each session for its status, in the order sessions were added. Each session reports this on demand rather than the host keeping a copy that could go stale. The second is a counters struct, returned by const reference, that the host bumps at each relevant point: accept, a failed login, a ban, a successful login. For transfers I add a TransferEnded hook to the CSessionHost interface. The session calls it from OnTransferFinished with the transfer's progress and whether it completed. That means every CSessionHost implementation has to add it, test doubles probably included.

The bytes come in as signed, so I clamp them at zero before adding them to an unsigned total. Uploads count as received. Downloads and the third kind, probably listings, count as sent. Tests should check that each counter moves exactly once per event. They should also check that an incomplete transfer lands in the incomplete bucket, that a negative byte count adds nothing, and that statuses follow session order and list only transfers that are not finished.